The conversion from mouse world position to screen-fixed units is written out separately in several places, including the mouse follower, the slider, the door particle spawner and the physics manager. Mouse buttons are also compared against a bare integer 1 in more than one file. These copies can drift apart. The conversion should live in one shared place, and left-click checks should use SFML's own mouse button type, so that the follower, slider and particles all agree.

Today MouseFollower's file defines a free function, MouseToScreen, that returns 10 divided by DisplayManager's cameraHalfHeight, or 1 when the half height is not positive. The slider calls it, and the particle file keeps its own identical MouseScale. The physics code repeats the same expression inline. Click detection compares mouse.button against a file-local kLeftButton of 1, and the slider keeps its own copy. Having one function exported from an unrelated game object's header is awkward.

I'll move the conversion onto DisplayManager as ScreenUnitsPerWorldUnit. It has to keep the guard for a non-positive half height, since it may run before the camera is set up. The follower file then uses it, MouseToScreen goes away, and its declaration leaves the header. Once EventMouse::button becomes sf::Mouse::Button, the follower compares against sf::Mouse::Button::Left and kLeftButton can be dropped. PublishMouse must take the enum too. A test should check that a left press still calls Click and that other buttons do not, and that the follower's position is unchanged at several camera zoom levels, including a zero half height.